Ornaments that users add to a design are never drawn. The build pipeline takes the record's decorations and returns the result untouched. The ornaments should land as marks on the parts they name. If placing them fails entirely, the build should still succeed, left undecorated and with a clear notice.

Right now place_ornaments ignores its params and returns the result unchanged. It is only a seam, so nothing in the record's ornaments ever reaches a part. The hinges ornament code already has a decorate entry point. It takes the result, the params and an ArtCache. So I'll call that from here, with a fresh cache per call, rather than rebuilding placement logic inside the generator framework. I'll also update the header comment: each part is a face addressed by id, and each decoration gets its own report.

Decoration is an extra, and a failure in it shouldn't make a valid design unbuildable. So I'll catch std::exception around the call and fall back to the undecorated result. I'll set kDecorationsLeftOut only when no notice is already present, so an earlier notice isn't overwritten. A pipeline test should check that a decoration ends up in the engrave marks of the part it names and not on any other part. It should also check that one naming a missing surface is reported in decor with a reason. The decorable wrapper should give the expected check codes and stay unchanged when applied twice.